The program has two separate routines for writing a file whole: one for text files and one for the settings repair copy. They should be a single shared routine. Then every file written whole gets the same all-or-nothing behaviour and reports its failure reason the same way.

Today the settings file defines writeWholeFile with QSaveFile. It opens, writes every byte, commits, and hands back errorString as the reason on failure. It is the default writer for setAsideUnreadableSettings. Separately, the text file writer's writeTextFile repeats the same QSaveFile open, write and commit sequence on UTF-8 bytes, then calls reportFileWriteFailure. That is two copies of one rule. I will move writeWholeFile into the common text file writer and make writeTextFile call it with a null reason. That way writeTextFile still does the user-facing report, and the shared routine tells the user nothing.

In the settings file I delete the local definition and its QSaveFile include. Its header drops the declaration and includes the common header so the default argument still resolves. A test should pin down that a failed write leaves the old file untouched and fills in the reason, and that a null reason is accepted.